The grab test covers 10-bit mono frames landing in 16-bit buffers, but it does not check what happens when the same deep frame is grabbed into an 8-bit buffer. The wanted outcome: an 8-bit buffer receives the top 8 of the 10 bits. This should be pinned down so a regression in narrowing, such as truncation or clipping, does not slip through.

The test DeepFormatsAndBayerMosaicArriveAsTheDepthsSay already grabs a Mono10 frame into the current 16-bit buffer. It checks that the samples stay within 1023 and use more than 8 bits. Nothing yet checks how the grab narrows a deep pixel format into a shallower buffer. A wrong path there, such as keeping the low byte or saturating at 255, would only surface in display code. The test should state that an 8-bit unsigned buffer gets each sample shifted right by 2, which keeps the most significant bits.

I allocate the narrow buffer with MbufAlloc2d at the same size, using M_IMAGE + M_GRAB + M_PROC attributes. I grab into it, free it, and restore the deep buffer so the Bayer part of the test that follows still runs against the original buffer. The sizes must match. Comparing every seventh sample against mono[i] >> 2 is enough to catch a wrong shift or a plain byte copy without walking the whole frame. This probably depends on the grab producing an identical frame on the second grab, which still needs a look.